Several lines in this header, and in the other tokenizer sources, run past the column limit the rest of the codebase keeps to. Examples are the file comment and the `Factory` alias. Please rewrap them to fit that width, so the code reads and diffs cleanly in narrow editors and stops tripping the formatter. Behaviour must not change.

The header opens with a one-line comment explaining that only some tokenizer classes have a pre-trained tokenizer of their own. The `Factory` alias in `PreTrainedTokenizerClasses` is a `std::function` returning `std::unique_ptr<const PreTrainedTokenizer>` from two `Config` references and a `strict` flag. Both of these have a line longer than the wrap width, which is probably around 100 columns judging by where the neighbouring files break. The same sweep also covers the builders, the BPE, Unigram and WordPiece headers, and the post-processor helpers, so this file just follows the common style.

The job here is purely whitespace and line breaks. The comment becomes two comment lines. The alias breaks after the opening parenthesis of the function signature, with the parameters on an indented continuation line. That matches what clang-format would produce, and I prefer it to introducing a helper typedef that would change the names readers see. The types, parameter names and `tokenizerClasses()` all stay exactly as they are. There is no test to add beyond confirming that everything still compiles and the existing tokenizer tests still pass.